Reading a large results sheet is slow because every numeric cell is converted to a double through the locale's general-purpose parser, and a 100,000-row sheet does this 800,000 times. Number parsing should be much cheaper. Every figure must still get the nearest double to its digits, whatever their length, including very long raw values.

Today valueOf hands each JSON number to QLocale::c().toDouble and returns 0 when parsing fails. It gives correctly rounded results, but it is heavy for something run eight times per row. Every input has already been checked as a JSON number, so it is plain ASCII. That means I can copy it into a small char buffer and call std::from_chars, which rounds to the nearest double just as the locale parser does. I keep the locale parser as a fallback for text too long for the buffer, because a raw value can be arbitrarily long. I treat any from_chars error, or a parse that does not consume every character, as 0, which keeps the existing failure result. This needs the charconv include.

The test has to show that the new path matches the old one exactly. It should cover short positives, negatives, a 15-character fraction, a formatted figure paired with a raw value carrying a tiny tail, and a raw value longer than the buffer, which goes through the fallback. For each case it compares numberCellOf's value with QLocale::c().toDouble of the raw text, or of the shown text when there is no raw value.